The external helpers that load and submit a PAD file take their paths in the system's ANSI code page. When the PAD file sits in a folder whose name that code page cannot spell, such as a Cyrillic folder on a Western system, the path reaches the helper with "?" in place of those letters. The helper then opens the wrong file or none, and the error it reports makes no sense. Such a file should still load. A path that cannot be handed over intact should be refused with a clear message before any helper starts.

The helpers read their file paths as narrow text in the system code page. Our paths are UTF-8. Converting one with the usual lossy step silently swaps any letter the code page lacks for "?", and the helper gets a path that names nothing. This is about to matter much more. The data folder is moving into the user's own local application data folder, so non-ASCII letters from the user's profile name will probably show up in paths we pass along far more often than before.

Refusing every such path would be simple, but it would break setups that work on NTFS today. An existing file there usually has a short 8.3 name made only of code-page-safe characters, and that name points to the same file. So when the full path cannot be spelled, I ask Windows for the short name and hand the helper that. A missing file has no short name, and a volume with 8.3 names turned off gives none either. In those cases the path cannot be spelled. I refuse it in SetPadName and in Load, and set a failure text through CxACTBaseUtil::PathNotSpelled with a label such as "The PAD file's path" and the path itself. No helper is started. This is the same approach as the existing check that refuses a path too long for the helpers rather than cutting it.

The test creates a Cyrillic folder under the fixture's folder and writes a small PAD file into it with platform::SaveWholeFile. It then loads the file and reads the path handed to the helper from parameter 1000. It turns that path back into a UTF-8 path with platform::pathFromLocalText and checks with std::filesystem::equivalent that it names the same file as the original. That part holds on any system.

The next checks apply only where the code page cannot spell Cyrillic. I detect this with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS, and skip the rest otherwise. Where it applies, the handed path must contain neither the byte 0x80 nor the byte 0xFF. Setting a missing PAD file in that folder must fail in both SetPadName and Load, with exactly the failure text above. The runs count must stay at one, which shows that no helper ran for the missing file.